The test sources do not match the project's formatting rules. Long initializer lists, lambdas and short functions are laid out by hand and the layouts differ from file to file. So every run of the formatter rewrites them, and that noise ends up in unrelated changes. Bring the tests into line with the formatter's output without changing what any test checks.

In RoutingAndBypassAskForAResetOnlyOnChange, the Step struct is declared on one line and the steps table lists one entry per row, with trailing comments such as "already END" and "switching off does not reset". The formatter wants the struct expanded to one member per line and the table packed into aligned columns. This is the same packing it applies to similar tables elsewhere, such as the scale-point cases and the restored-state settings. I am going to accept its output as it is. I won't add markers to switch formatting off or make a one-off exception, because the point is that running the formatter changes nothing afterward.

The part that needs care is the comments. Once the entries are packed, "already off" sits at the end of a row that also holds the two RR steps that come after END. The comments are now less clear, but the order and the values of the six steps stay the same, so the test checks exactly what it did before. The other test files get the same treatment. A test build and run should show every test still passing.